When overlapping scenes hand over, the video comes out with fewer frames than the plan's scene lengths less their overlaps. The music's fade-out and the progress percentage are still measured against that longer count, so the fade does not finish on the video's last frame. The render and the preview should both end the music, fade-out included, on the last frame the video actually has, and progress should reach 100% at that same frame.

Right now totalFrames gives the scenes' lengths less their overlaps, but each hand-over writes one frame fewer than that, and videoFrames gives the true count. The header comment says progress and the music's end go by totalFrames. LibavRender sets settings.totalDuration from it, PlanPlayer::playEntries divides 100 by it for pass.step, and PreviewPlayer keeps a separate musicSeconds from it. So the audio runs one frame per hand-over past the picture, and its fade-out probably gets cut off before it finishes. I'll point all three at videoFrames. In PreviewPlayer, frameCount already holds videoFrames, so I can drop musicSeconds and pass frameCount / kFramesPerSecond to audio->start. I'll keep totalFrames and rewrite the header comments so they say which count is which.

A test should render ten overlapping scenes with a 60-second music track. It should check that the frame count is 10*90 − 9*16, that the audio length matches the frame count within 0.05 s, and that the RMS of the last audio block is well below the level of an early block.